Listing a folder for files with a given suffix silently drops any match that is not a regular file, such as a FIFO, a device or a broken symbolic link, so users never learn why their file was ignored. Callers also need a way to notice that a listed file was edited or replaced.

Today `ListFiles` opens the folder, keeps names ending in the suffix, `stat`s each one and drops it if `stat` fails or the result is not `S_ISREG`. It then sorts the names byte-wise. All the knowledge of why an entry was dropped is thrown away there. I want one walk that keeps every matching entry, with a readable reason it is not a file and a version string built from mtime, inode and size. `ListFiles` then becomes a filter over that walk, so its results and order cannot drift. Making each caller `stat` things again would duplicate the checks.

Symbolic links need care. `lstat` detects them and `readlink` names the target. If `stat` on the link fails with ENOENT, the reason says the target does not exist; any other error gives its message. A failed `readlink` leaves the target's name empty after "a symbolic link to". When `stat` fails, the version comes from the link's own `lstat` data.

Tests should pin the FIFO message, a link to `/dev/zero`, a dangling link, `ListFiles` still excluding all three, the sort order, and the version changing after a rewrite. Callers that should report these reasons still need a look.